Small reads through the file layer are slow. Every readAt call goes straight to the operating system with pread, even when the record-level code reads a catalogue a few bytes or one record at a time, in order, forwards or backwards. Browsing or scanning a large file therefore costs one system call per small read. Small reads should be served from memory where possible. Several numbers open on the same file must still see exactly the same bytes, including right after a write or truncation through any of them, and past-end bytes must still read as NULs.

Today readAt checks the number and mode, then loops on pread until it has n bytes or reaches the end of the file. It fills the rest with NULs and returns the count that lay in the file. writeAt loops on pwrite, and truncate calls ftruncate. Because nothing is cached, the header's promise that several numbers on one file see the same bytes holds for free. The cost is that record-by-record scanning pays a system call for every small read.

I want a read-ahead window for each number. It holds a copy of an aligned range of the file, and I will pad the part past the end with NULs. That lets the window answer both "what bytes" and "how many lie in the file" without going back to the kernel. I record inFile next to span so the end of the file is known when it falls inside the window. The window starts at kReadAheadMin. A read just before or just after the current window doubles it, up to kReadAheadMax, so runs in either direction grow it. A read anywhere else resets it to the smallest size. Windows are aligned to their size by masking, which needs the sizes to be powers of two, and the header constants are 4 KiB and 256 KiB. Reads above half the largest window bypass the window and go through a shared preadFull helper, since an extra copy gains nothing there.

Coherence is the hard part. A process-wide cache keyed by device and inode would be neater, but each number already records dev and ino, so keeping a window per number and updating the others on every write is simpler. I keep g_windowed, a short list of numbers whose window holds bytes, so a write only visits those. After a successful write, fileChanged copies the written bytes into every overlapping window on the same dev/ino. If that window holds the end and the write goes past it, inFile grows; the gap already reads as NULs. A truncation shorter than inFile zeroes the cut bytes and lowers inFile. An extension of a window that holds the end raises inFile. When a write fails partway, the file's contents are unknown, so forgetFile drops every window on that file. It iterates over a copy of the list because dropWindow erases from it. close must also drop the window, or g_windowed keeps a stale number that a later open would reuse.

Edge cases follow. A read may cross window boundaries, so readAt loops and refills as it goes. The returned count has to stop at the first byte past the end, even if a later refill shows bytes beyond a hole. I track that with a pastEnd flag. pos + n could overflow int64, so both readAt and writeAt reject that case up front. The buffer is allocated at kReadAheadMax once and reused for the number's whole life. If a pread fails during a refill, the window is dropped and the call returns -1.

Changes made by another process are not seen until the window is replaced or the number closes. That is a real loss, and the header comment has to say so.

Tests should pin down several things. Two numbers on one file must see a write through either one immediately. Truncating and then extending must read NULs and give correct counts. Reads that straddle window edges and the end of the file must come out right. Sequential reads forward and backward must give the same bytes and counts as before. Closing and reopening a number must leave no stale window behind.